The UTF-16 display tests are hard to read when they fail. Output comparisons print raw strings full of NULs and high bytes, and every table case has its name appended to each assertion by hand. Two behaviours also lack tests. After standard output has failed, the question about showing a file as unicode should not be asked: nobody would see it, and the run should report the failure without waiting for input. And a followed file that is cut back to exactly the read position while an odd byte is held must not be treated as shrunk.

The UTF-16 tests in this file drive the display code through the fake platform. They compare `p.output` with `EXPECT_EQ`, or with a bare `EXPECT_TRUE(p.output == ...)` in the long-text test. When such a comparison fails, gtest prints the strings with embedded NULs and odd bytes, or prints nothing useful at all. The table-driven tests stream `<< c.name` after almost every assertion so that a failure can be traced to its case. That works, but it is repetitive, and it is easy to miss on a new assertion. The `wide` helper comes from its own small header as `testing_text::wide`. The other test files are moving their shared helpers into one support header, so this file should take `wide` from there too, as `support::wide`.

For the tables I use `SCOPED_TRACE(c.name)` at the top of each loop body, and I drop the per-assertion names. The one message that says more than the case name, "only the first character counts" on `input_used`, stays. For output I compare through `support::same_bytes(expected, actual)` inside `EXPECT_TRUE`, so a mismatch is described by that shared helper. Expected comes first, to match the other files. Comparisons of plain numbers such as `held`, `position` and the return code stay as `EXPECT_EQ`, because gtest already reports those well.

The first new behaviour is the question once output has failed. When the file starts with the byte-order mark and `-u` is not given, the run asks whether to show it as unicode and reads an answer. If writes are already failing, asking is pointless, and on a standard input that never ends the program would hang. The test sets `fail_writes` and gives input "y". It checks that the run returns -1, that `input_used` is 0, and that the error text is exactly "ferrik: standard output: error\n". Terminal and pipe take different write paths, so I loop over both under a trace naming each. I need to check that the display code really stops before reading input in both modes. The end-to-end test with /dev/full probably depends on the same thing.

The second is a truncation edge case when following with `-u -f +0`. The content "a\0b" shows "a" and holds the lone "b". At that point `position` equals the content size minus `held`, so 2. On the first pause the file is cut to exactly 2 bytes. That is not below what was shown, so the run must not report a shrink or show anything again. The held byte is simply gone. On the second pause "c\0" is appended and must come out as "c", read from position 2. An off-by-one that compares the new size against the position plus the held byte would wrongly see a shrink here.

To end the run cleanly, the third pause appends "d\0" and turns on `fail_writes`. The next write then fails and the run returns -1. The output must be exactly the banner plus "ac", and `pauses` must be 3. That also proves the run did not stop early or loop on the cut.

The split-unit test's final "AB" comparison moves to `same_bytes` as well. Nothing else in the existing test logic changes. The chunk table, the start-position cases and the long-text run keep their inputs and expectations. What the tests pin down is each output byte-for-byte, no input consumed after an output failure, and correct resumption after a truncation to exactly the read position.